The stores that change the database each repeat the same guard: no connection, no database info, or an empty database name. The same is true of the "report the problem in the editor, else log it" logic. Each copy can drift from the others. I want one shared behaviour for these checks and reports, so every store refuses and reports the same way.

In BulletinStore::DeleteBulletin I check m_ctx.HasConnection(), then m_ctx.databaseInfo, then m_ctx.DBName().isEmpty(). Each check calls trace.Exit with its own message and returns false. AudioStore::DeleteAudio repeats this block word for word. StoryStore has its own canDelete helper in an anonymous namespace that does the same thing. Reporting is duplicated too: AudioStore::ReportInEditor and StoryStore::ReportSaveProblem are the same function under two names.

Rather than promote StoryStore's local canDelete, I am putting a free CanChangeDatabase(ctx, trace) next to OpenDisplayRS in the shared store SQL helpers. A free ReportInEditor(ctx, what, description) goes there too, and every store calls both. The order of the checks and the exit messages must stay exactly the same, because the debug logs rely on that text. The Reference check after the guard stays where it is. The old member declarations probably need removing from the headers. A test should confirm that each missing precondition still returns false and leaves the same exit message.